Settling clashes during a whole-file import repeats work and spreads low-level comparison detail around. ClashReview::read asks the database for the working table's columns even though its caller, RecordReplace::settle, has just fetched them. It also walks raw SQLite values inline, using public per-value helpers on RecordDifference. The row-to-row comparison should be a single reusable operation on RecordDifference: given two stepped rows and the columns to compare, it returns the differing fields. The column list should be read once per import and passed down. Output must stay the same: same records, same fields, same order.

Right now ClashReview::read calls db.columnNames on the import table itself and hands the result to comparedColumns. settle already holds the same list as workingColumns, so read can take it as a parameter. I will also cache the list on WholeFileImport through a workingColumns accessor, which fetches it on first use. For each joined row, read collects the differing column indexes into a local std::vector of raw sqlite3_value pairs, using RecordDifference::sameValue and valueOf, and then builds FieldChanges. That loop belongs with the comparison rules, not in the clash code. I want callers to depend on one operation, not on two overloads of sameValue plus valueOf.

I will add RecordDifference::fields(columns, a, fromA, b, fromB). The two-statement signature covers read's case, where both sides sit in the same statement: before starts at offset 1 and after at 1 + n. It also covers any caller that steps two separate statements. sameValue and valueOf become file-local in an anonymous namespace, and the header no longer needs to declare sqlite3_value. In the clash file, the sqlite3.h and vector includes go. The old stmt-and-index overload of sameValue disappears, so I still need to search the project for other callers. The two-pass approach stays: find the differing cells first, then copy out only their values, because most records differ in few fields.

Edge cases are the same as before. Both values NULL count as the same. An integer and a real compare by value. Text and blobs compare by byte length and memcmp, and zero-length values are equal. A name column that is absent leaves nameBefore and nameAfter unset. A test should pin down that read returns the same codes in c901 order with identical field lists, including int-versus-real equality and NULL-versus-empty-text difference. It should also check that fields honours the fromA and fromB offsets.